The installation search that lists game folders runs on the drive-walk machinery, which carries its own listing and counting and fixed file-list handling. It needs to move onto a plain folder walk that hands each folder's file and sub-folder names to a visitor as UTF-8 strings. Recognising a game folder and its program has to keep matching names case-insensitively, as the wizard's lists do.

Today the lister derives from DriveWalk. It calls a member showsGameFolder(game) that relies on the walk's own lists, and it finds the program by scanning filList and comparing each QString to game.program with Qt::CaseInsensitive. The new walk gives a WalkedFolder whose files and folders are std::string names in UTF-8, not QStrings, so those checks no longer have anything to read. I want two free functions in the layouts code. One, showsGameFolder(game, subFolders), is true when any sub-folder equals game.baseFolder in any case, or equals game.modFolder exactly (only when there is one). The other, isProgram(game, name), tests the program name case-insensitively. The declarations go in the header, along with the string and vector includes.

Building a QString for every name in every folder costs too much on a walk over whole drives, and most names are pure ASCII. The known names are ASCII too. So when every byte of a name is below 0x80, I compare lengths and fold A–Z myself. Otherwise I fall back to the Qt comparison, so that non-ASCII folding stays as it was before. Tests should cover mixed case on the data folder, the mod folder only in exact case, a non-ASCII name that is not equal, and the program matched whatever its case.